Planning a batch edit opens every MP3 file twice: once to take its snapshot (size, read-only state and tag bytes) and again to read its ID3v2 tag for the start-field changes. On large batches or slow disks this doubles the opens, and the two reads could see the file in different states. Each MP3 should be opened only once while the edit is planned.

Today, for each MP3 entry, `PlanEdit` calls `ReadMp3Snapshot(entry.path)`. That function opens a local `platform::File`, reads the size and end bytes, and closes the file when it returns. Then, if the entry is readable and `StartChangesOf(fields)` asks for anything, `id3v2::ReadFromFile(entry.path, start)` opens the same path a second time. I want the caller to own one `platform::File` for the whole entry. I will add an overload of `ReadMp3Snapshot` that takes the file by reference and leaves it open. The path-only version becomes a thin wrapper over it, so other callers keep working. In `PlanEdit` I declare the file inside the MP3 branch and pass it to both reads. For the tag I use the id3v2 reader that works on a file already open for reading, instead of the path-based reader.

The guard on `entry.readable` still matters. If `OpenRead` failed in the snapshot, the file is not open and the tag read must not run on it. The header that declares `Mp3Snapshot` needs `platform/File.h` for the new overload. One gain is that the snapshot and the tag now come from a single open, and both use its `SizeAtOpen`. A test should check that start changes come out as they did before, that an unreadable file gives none, and that each MP3 is opened only once per plan.